A manifest can only be taken in whole: one call reads the file (or standard input), works out the folder its relative paths are read from, and turns every non-blank line into a job. A caller that wants to handle the lines itself cannot do so. Examples are running or checking jobs one line at a time, or reporting each line's number. Those steps should be usable separately, and reading a whole manifest should give the same jobs and failures as it does today.

Today readManifest strips a leading byte order mark, skips lines that hold only white space, and runs readLine on each of the others with the folder and default options. loadManifest wraps that around reading the file or standard input, working out the folder, and failing with the manifest's name when it cannot be read or holds nothing but blank lines. I want to split this into three parts. The first reads the text and its folder. The second lists the meaningful lines, each with its number counted from 1. The third turns one line into an entry. readManifest and loadManifest then become compositions of these, so their results stay the same. The lines are views into the text, so the struct that owns the text has to outlive them, and the header comment should say so.

The emptiness check no longer has to split the text into lines. A small test is enough: whether anything beyond space, tab, CR and LF remains once a byte order mark is dropped. The number is probably the line's place in the file, so it keeps counting through blank lines and gives a true line for messages. Tests should cover several things. Numbering must hold across skipped blank lines and CRLF endings. A byte order mark must not reach the first line's text. A manifest holding only blank lines must still fail. Reading line by line must give the same entries as readManifest.